The engine is getting a clear error for a database that has a journal left behind by a crash in a folder the user cannot write. The tests cannot check that yet when they run as root, because root can write every folder. The test helper program needs a way to open a database, or compact it, as an ordinary user other than root. It should support shared, exclusive and read-only opens, and print either success or the engine's error number and description. Then the tests can check what a real user sees, whether they run as root or not.

Today the helper only does socket and folder work. It has three commands: connect, make a folder, and serve. `main` refuses to run anything unless the uid is 0, and the work is done as user 65534. None of these commands goes through the database engine. The new check in the engine fires only when the open fails and the hot journal's folder fails `faccessat(..., W_OK, AT_EACCESS)`. For root that access test succeeds, so a root test run never reaches the path. The open has to happen in another process, as 65534.

I'll add an `abre PATH mode` command and dispatch it before the root check. When the tests run unprivileged, they make the folder 0555 themselves and the helper just opens as the caller. When it runs as root, it drops to 65534 in every respect with `setgroups(0)`, then `setgid`, then `setuid`. The order matters, because after `setuid` the other calls would fail. The fsuid trick the other commands use for the bind won't do here. The access check uses the effective ids, and the journal and folder writes SQLite makes should also be denied the way they are for a real user. A failure to drop prints the errno text and returns 1.

The modes map onto the engine's open arguments: shared, exclusive, and read-only. A fourth mode goes through `dao::CompactInPlace`, since compaction also has to read the file first. Success prints "0 opened". A `DaoError` prints its number and description and still exits 0, so the test can tell a helper failure apart from an engine error it expects. `ErrPathFileAccess` moves from the compaction header into the engine's error enum, so including the compaction header probably brings in the rest. I'll check that. The usage text gains the new form.

The tests should check that each mode gets 75 and that the message names the file and the folder. Both the database and the journal must stay byte-for-byte as they were. After the folder is writable again, a plain SQLite open should roll back and find all 300 committed rows in lower case.